Today the boot-logo check only works from a live device: it reads /initlogo.rle from the device root and grabs the visible framebuffer page itself. Callers that already hold a captured page and the logo bytes have no way to compare them without going back through the device. We want that comparison available on an in-memory page and logo data, and the device-based check should behave as it does now.

Right now screen_shows_boot_logo does three jobs in one body: it reads /initlogo.rle through device.path, calls read_visible_page to fill an Image and a FrameInfo, and then decodes the run-length data with decode_565_rle and compares it against the page pixels. When pixels differ, it builds the mismatch message from first % info.xres and first / info.xres. So the comparison is tied to FrameInfo only for the row width, and that width is something the Image can probably supply itself through page.width. I plan to pull the decoding and comparison into a separate function that takes a const Image&, the rle bytes, and the detail string. Then screen_shows_boot_logo only has to read the file, read the page, and pass both on. I prefer this to handing FrameInfo into the new function, because a caller holding only an Image would have to make up frame info it doesn't have.

The error texts stay the same: "the phone has no /initlogo.rle", "/initlogo.rle draws no pixel", and the "N of M logo pixels differ" line. The new declaration goes in the header next to the existing one. I need to make sure page.width really equals xres for a visible page, or the x/y in the message will shift. A test should feed a hand-built Image and rle bytes to cover a full match, a single differing pixel with the right x and y, and an empty logo.